A message box fed a very long text, such as an error page a remote server sends back, grows taller than the screen. Its OK button ends up off the bottom, and with the mouse there is no way to close it. This happens with many short lines, with many lines that wrap, and with one huge paragraph. A message that is too tall should be cut at the last whole line that fits and end in "...", so the box and its button stay on the screen. A message that fits must still be shown whole and unchanged.

The Qt message service passes the text straight to a QMessageBox. The box sizes itself to its content, so a few hundred lines or tens of thousands of characters make a window taller than the available geometry of its screen. The window manager then puts the bottom part, OK button included, out of reach. Counting characters or newlines before showing is not enough. Sixty long lines wrap into many more visual lines, and a single paragraph with no newline at all can be as tall as the screen. So the cut has to depend on how tall the text really lays out at the box's width, measured against the screen the box opens on.

I mean to keep showing the text in the box and shorten it to what fits. I will leave room for the title, the icon, the button row and the frame, then cut at the last line that still fits and append "...". I prefer this to a scroll area or a detailed-text pane. A scroll area would change the box's shape and its behaviour for every message. A detailed-text pane hides the words the user needs. The server-text helpers elsewhere are being moved to cut to a fixed size that counts the "..." inside the limit. That cap is a separate thing and does not replace the cut by screen height, which still needs its own code.

There are edge cases to handle. A text that fits must come back identical, with no "..." and no trimming. A cut must not leave trailing whitespace or half a word before the dots. The kept part should be a prefix of the original once trimmed. The measurement has to use the box's screen, not the primary one.

The test should open the box for four texts: a short three-line message, 200 short lines, 60 wrapping lines, and 20,000 characters in one paragraph. For each, it checks that the frame height is no more than the free screen height and that the OK button lies wholly inside the available geometry. It closes the box with Return. When the text is cut, the shown text ends in "..." and is a prefix of the input; otherwise it matches exactly. That needs the QScreen and QTest includes.